The complaint dialog handles its "send report" write on its own. It toggles the busy state, catches and translates errors, and resets the buttons with its own try/catch. Other screens such as the brand card and the prices page are moving to one shared way of running a write and reporting its outcome. The complaint dialog should behave the same way. While a report is on its way, the dialog can be neither closed nor sent twice. A refusal the dialog knows is shown by name, and anything else shows the generic "failed" text. On success it closes and shows the sent message.

Today `ComplaintDialog::send` does everything inline. It calls `setRequestRunning(true)`, sets the send button busy, clears the error line and refreshes. It then awaits `gaps->complain` inside a try/catch that turns an `ApiException` into a `cx_err_<code>` text. That happens only when the status is non-zero and `OpsStrings::has` knows the key. Any other failure becomes `brand_failed`. On failure it resets the busy state and the error line by hand. `refresh()` reads `requestRunning()` to decide which buttons are enabled. So the busy state lives in the base dialog and in the button, and the error lives only in the `ErrorLine`. Each branch has to keep them in step.

The project now has a shared helper in `ui/kit/run_write.h`. The brand card and prices page already call `runWrite`, the brand card with an action and a describe function. I want this dialog on it too. One overload takes a guard, a busy flag, a failure slot, the action, the describe function and a refresh callback. That suits a dialog that keeps its own state. So I add `m_sending` and `std::optional<QString> m_failure` to the class, and the header needs `<optional>`. `refresh()` becomes the single place that maps this state onto the widgets. It sets `setRequestRunning(m_sending)`, sets the button busy, sets cancel enabled to `!m_sending` and send enabled to `!m_sending && valid()`, and sets the error line from `m_failure.value_or(QString())`. That makes refresh idempotent, so the helper can call it before and after the await. The re-entry guard in `send` checks `m_sending` instead of `requestRunning()`.

The error mapping moves into a free `failureText` in the anonymous namespace, taking an `exception_ptr`. It rethrows and checks the same condition as before: a non-zero status and a known `cx_err_` key. Everything else, including non-API exceptions, falls through to `brand_failed`, so the texts users see do not change. I capture `text`, `gaps` and the arguments by value in the lambdas. That way nothing reads from `self` after it may be gone. The refresh lambda does dereference `self`, so I need to check that `runWrite` only calls it while the guard is alive.

After the await, if the dialog is gone or `m_failure` is set, I stop. Otherwise I accept and show `sentText` on the parent context, which is captured before the await as before. One edge case is a user closing the parent during the send. The `QPointer` context still covers that.

Tests should pin down several cases. Send and cancel should be disabled while the report is in flight. A second send during that time must do nothing. A known refusal should show its specific text. An unknown code, a zero status or a non-API exception should show `brand_failed`. After a failure both buttons come back and the error text stays. On success the dialog accepts and the sent message appears.